The program can build and write WAVE files, but it cannot read one back. We want it to open an existing RIFF/WAVE file and play it: 8-bit or 16-bit PCM, mono or stereo, and files that carry extra chunks such as LIST. It must also turn 8-bit samples into voltages and back. Files that are not WAVE at all should be told apart from WAVE files the program cannot play. A truncated, odd or hostile header must never crash or hang the reader, and it must never hand back more sample bytes than the file holds.

Today the wave code only goes outward. The format record, BuildWaveBytes, Frames16 and WriteWaveFile produce a canonical header followed by 16-bit frames, and the existing test checks that sox accepts the result. Nothing parses a header, and no path handles 8-bit samples. To play files that other tools made, the program needs a reader that does not assume our own layout.

I am adding a parser that works on a byte string rather than a path. The tests can then feed it anything without touching the disk. It returns one of three results, and the difference between them matters to callers. kNotWave means there is no RIFF/WAVE header, so the file is simply something else. kUnusable means the file is a wave file but we can't play it, and the format record still holds what it declared so that a message can say why. kOk comes with the format and the frame bytes. The scan follows the rule in the header comment. It checks "RIFF", the size and "WAVE", then walks the chunks by id and 32-bit size, stepping size plus 8 each time, until fewer than 8 bytes remain of the payload. The payload is capped at whatever the file actually holds.

The edge cases are where a parser like this goes wrong. A chunk size near 4 GB, such as 0xFFFFFFF8, added to 8 in 32-bit arithmetic wraps to zero and sends the scan back over old ground. So the step has to be computed in a wider type and checked against what is left. A data chunk that claims 1000 bytes but carries 5 must give only whole frames that are present, so 4 bytes at a block of 2. A fmt chunk cut short must not be read past its end. The format check must reject anything that describes no frame: zero channels, a block align of 0, or a block too small for channels times the bits per sample (two 16-bit channels cannot fit in 2 bytes). It must also reject non-PCM tags and widths under 8 bits. A fmt chunk longer than 16 bytes is fine. Per the stated stepping rule, an odd-sized chunk is not padded, so the test records that such a file comes out unusable.

For the 8-bit conversion, the rule I am pinning is this. The voltage is limited to plus or minus full scale. Exactly plus full scale maps to 255, and anything else maps to value times 128 over full scale plus 128, truncated. So 5 V at a 10 V scale is 192, -5 V is 64, and 9.99 V truncates to 255. A full scale of 0 gives 0 instead of dividing by zero. The inverse is (byte minus 128) over 128 times full scale.

In the tests I build files by hand with small helpers (Put16, Put32, Chunk, FmtBody, Riff) rather than reusing BuildWaveBytes. That function only ever writes well-formed canonical files, and most of the cases here need a wrong size, a missing chunk or a bad field. Chunk takes the declared size separately from the body for that reason. A table of named cases keeps each failure readable in the output.

The tests should cover each acceptance and rejection path listed above, plus the kNotWave inputs: an empty file, "RIFF" alone, "RIFX", a non-WAVE form type and a header cut at 10 bytes. Starting the frames buffer at "old" checks that a successful read replaces its contents rather than appending to them. Finally, a loop over every prefix of a good file checks that no truncation misbehaves: each prefix either fails or yields fewer than the full 4 frame bytes.